The bulk-walk benchmark that compares our client against snmpbulkwalk only measures our walk when it hands each value on as a Variable with a text name. The client can also pass on bindings decoded in place, without building text names, but that path is never measured. So we cannot tell how much of our per-value cost is the conversion to Variables and how much is the walk itself. The benchmark should also report the decoded-in-place path next to the existing two columns, splitting its cost into µs per PDU and µs per value in the same way.

Today the comparison benchmark calls WalkOurs for three shapes of walk: a scalar root with many repetitions, and the hrSWInstalledTable root with few and with many repetitions. Each call runs client.BulkWalk with a callback that takes a snmplib::Variable, counts it when its Name is non-empty, and drops it. The process CPU time is taken around the whole walk. Net-SNMP gets the same three shapes, and Walks::Report turns each set into a per-PDU and per-value cost under the "ours" and "netsnmp" labels. Only the Variable path is ever measured. The Variable path builds text names, which is work snmpbulkwalk also does because it prints them, so that column is a fair like-for-like comparison. What it cannot show is the floor cost of BulkWalkView, where each snmplib::Binding is decoded in place.

I would rather give WalkOurs a parameter than write a second walk function. Everything except the callback is shared: the clock, client setup, the OnSent PDU counter, Connect, and the error check at the end. Duplicating all of that would let the two paths drift apart. I am adding a small enum, Hand, with values Variables and Views, and defaulting it to Variables. That way the cache-warming call and the existing "ours" calls stay exactly as they are. Inside the function, one branch calls BulkWalk and the other calls BulkWalkView. Both store their result in a zendor::kit::errors::Error declared up front, so the shared `if (err || walked)` throw still covers either path. The view callback counts values with `!b.Name.Empty()`, which is the closest match to `!v.Name.empty()` on the Variable side. I should check that Binding's Name really exposes Empty() and that BulkWalkView takes the same root-and-callback arguments as BulkWalk.

In the measurement loop I am adding a third Walks, views. Each iteration pushes the view variants of the scalar, few and many walks right after ours, against the same peer and the same roots and repetition counts. Net-SNMP's repetition is still pinned to ours' PDU counts, not the view counts. Both our paths should send the same number of PDUs for the same root and repetitions, but nothing asserts that. If the view walk ever split PDUs differently, its per-PDU figure would still be computed from its own counts, because Report uses each Walks' own data. That is fine.

The walks are interleaved per iteration, so each path sees similar agent and machine conditions. That is better than running all view walks in a block at the end. The cache-warming walk still uses the Variable path. That is enough, because warming is about the agent's side, not ours.

For reporting, views.Report(state, "ours_view") goes between ours and netsnmp. The guard before reporting checks only ours.many against theirs.many. If a walk throws partway through an iteration, views may hold one more entry than theirs, or theirs may hold one fewer than views. The existing guard tolerates ours being ahead in the same way, so I will rely on Report coping with that rather than tighten the guard now. Whether it copes still needs a look. The header comment should explain the two hand-off modes and their labels, so that readers of the counters know what "ours_view" means.

A check of the result should confirm a few things. The ours_view counters appear alongside ours and netsnmp. Its value count matches ours for the table walk. Its per-value cost comes out at or below the Variable path's. A failure on the view path should still raise "walk failed" and not be silently counted.